When the bill-of-materials window cannot be opened, CreatePartList still returns 1 as though everything worked, and nothing tells the user what happened. A failure to show the dialog should be reported, with the system error, and the function should return a failure result so callers can react.

Right now CreatePartList moves the BOM into s.current, sets s.running, builds the dialog template inside a NativeUiScope and calls DialogBoxIndirectParamW. It ignores what that call returns, clears s.running, and returns 1 no matter what. DialogBoxIndirectParamW returns -1 when it cannot create the dialog, for example because of a bad template. In that case the caller gets a success code and there is no diagnostic, which makes the failure very hard to trace.

I'll keep the return value in a variable declared before the scope. That way s.running is still cleared the same way on both paths. After that, I check the value against -1 specifically, since bomProc may end the dialog with other values, including 0, that are not failures. On failure I print a line to stderr with GetLastError() and return 0. GetLastError has to be read right away, before any other API call can overwrite it. Callers that treat the result as a boolean probably need a look to confirm that 0 is handled. A test should force the dialog creation to fail and check that the function returns 0 and writes to stderr. It should also check that a normal close still returns 1.